When a start-up message's dialog is open and a stop is requested, for example by a signal to the monitor, the stop waits out its full timeout before the program ends. The monitor should instead end promptly and cleanly, with normal exit status and code 0.

When the code is not already on the target's thread, it runs `run` there through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. While a start-up message's dialog is open, the worker thread sits in that call. `DatFileThread::PostStop` then posts its stop to the worker and expects `done` to be signalled once the worker gets there. If the waiter is the target thread itself, the worker cannot return until the waiter moves on, so the wait can only time out. I will record in `ContentControl` an atomic `inTargetCall`, set just before the blocking invoke and cleared after it returns. When `PostStop` sees it set, it signals `done` at once. The stop is still taken, and the thread ends when the call returns, which with a dialog open is when the event loop ends. Making the call non-blocking would lose the dialog's synchronous result, so I won't do that.

There is a narrow race: the flag may be read just before it is set. In that case the wait behaves as it does now, so it is no worse. `done` may also be signalled a second time later on the normal path. I still need to check that `StopEvent::Signal` tolerates being called twice.

The test should pin down that with the dialog open, a signal ends the monitor within `kEndMs`, with normal exit and code 0. It should seed `Messages/17` to 0 for a known start, and it no longer needs to assert what is stored afterwards.